A desktop-ending request (SIGTERM, SIGHUP, SIGINT, or the session manager asking to commit data) should reliably put the unsaved work into its recovery copy and, for a signal, end the run without asking questions. Today that behaviour is wired up by hand at the call site. It should belong to the shutdown handler itself, so no caller can forget it or get it wrong.

Right now CShutdownRequest takes an optional QObject parent and only emits `requested(bool quit)`. CApplication::Run connects that signal to a lambda that calls `view->DesktopShutdown()` and then `QCoreApplication::exit(0)` when quit is true. The object does nothing on its own. The ordering rule, recovery copy first and only then the exit, lives in application code, so every use has to repeat it. That is also awkward to test without the whole application.

I'll make the constructor take `CVKEView&` and have the object, which is meant to be one per run, call `DesktopShutdown` itself on the window's thread. For a signal it then exits. The forward declaration of CVKEView keeps the header light. The Run code shrinks to `CShutdownRequest shutdown(*view)`. It still needs a look whether the `requested` signal stays as a notification. A test should pin down that a request saves the recovery copy before the exit, and that the commit-data request does not quit.